Filling the catalogue from the platform's replies decodes every UTF-8 text into a temporary wide string before copying it into a fixed-size field or reusable buffer. That costs one heap allocation per value on large fetches. The decoded results should stay exactly as they are now, without that churn.

Today the only decoders are the two FromUtf8 overloads: the std::string_view one returns a fresh std::wstring, and the const char* one fills a caller's string. The std::string_view overload cuts at the first zero byte and pushes each character from cbl::DecodeUtf8. Callers that fill a fixed wchar_t array probably go through SetFixedText(field, FromUtf8(bytes)), so each value allocates and then throws the string away. I am adding two cheaper paths. FromUtf8Into clears and reuses a caller's string; the returning overload becomes a wrapper around it, so the two cannot drift apart. FromUtf8Prefix writes straight into a raw buffer, capped at `capacity` characters, with a plain-ASCII shortcut. The SetFixedTextFromUtf8 template passes N - 1 as the capacity and terminates at the returned count. I also need <cstddef> for size_t.

The edge cases are a zero byte partway through, which must end decoding as FromUtf8 does, and multibyte sequences, where the limit counts characters rather than bytes. Capacity 0 must write nothing. Tests should check that the Prefix output equals FromUtf8's result truncated to the capacity, including non-ASCII input and embedded zeros. They should also check that FromUtf8Into drops whatever the string held before.